When a joining copy's table drifts from the host's game, for example when a card the host still holds is no longer in its hand on the copy, the copy refuses the host's next move. Today such a copy simply waits for ever: the host and the copy stop moving together. What is wanted is that the copy notices it is out of step and joins again. It should then be caught up from the host's records and play on in step, with the host's deals going on and a warning saying it joins again.

When the host broadcasts a move, the client's table checks it against its own copy of the game. Once the copy no longer matches, for instance because the host's hand on the client lacks a card, the table rejects the move and nothing brings the copy back. The client stays stuck in its expected state while the host waits on it. The cause is that a refused host move is a dead end. Only the host's records know the true game, so the copy cannot repair itself locally.

I am giving the salle a protected virtual, horsDePasAvecLHote, that does nothing by default. It is called under the table's list when a joining copy refuses a host move. The client-side salle overrides it to warn and join again, so the catch-up already used for late joiners brings it level. I prefer this to patching the local hand, because guessing the missing state could hide a deeper divergence. The hook being called under the list means the override must not block, and should probably post the rejoin rather than do it inline.

The test hosts over TCP, joins one client and starts the game. It waits until the client reaches at least Tour1_AttendCarte1, then empties the host's hand on the client's table with retireIndex over every index. It then checks four things. The host gets through at least two more deals. A warning containing "joins again" appears. The client's move list comes within four moves of the host's. The moves the two sides share are identical. If the deals stall it reports both expected states.